Loading an SMS file should fail cleanly, with the usual rejection, when the chosen path cannot be opened, for example a folder or a file without read permission. Today the code never checks whether the open succeeded and goes on to read from the file anyway.

Right now loadSmsFile calls file.open and ignores what it returns. It then builds a QTextStream on the QFile, sets the system encoding, and passes the stream to SmsFile::readLines. The comment claims that an unopenable file reads as one empty line, so SmsFile::fromLines rejects it on the line count. That result depends on how readLines and QFile behave after a failed open. Qt probably also prints a warning when reading from a device that is not open. I would rather make the outcome explicit than rely on that.

So I will start lines as a list holding one empty QString and only replace it when the open succeeds. This gives fromLines exactly the input the comment describes, and a failed load reaches the same rejection branch as a malformed file. Adding a separate error message for open failures would mean a new user-facing path. It is not needed, because the line-count check already rejects the file. A test should point the load at a directory and at an unreadable file and check that the normal invalid-file rejection is shown and the form is left unchanged.